In `progs_ProgData::LoadAllValues`, the check for whether a value is a torque field (the content is "Float" and `progsdict_IsValATorque` is true for the index) is written out twice in the same loop. It should be computed once and reused. The two checks could then never drift apart, and the loop would be easier to read. Behaviour must stay exactly the same.

For each value, the loop decides `keepExact`: true if the content is "Text", or if it is "Float" and `progsdict_IsValATorque` says the index is a torque. Later in the same iteration it tests that torque condition again. If the condition holds, the index is within `guiElements`, and the element is non-null, it calls `resetValChanged()`. For a Float value, that makes two `progsdict_IsValATorque` calls and three string comparisons per iteration. It also means that if one copy changes, the keep-exact rule and the change-tracking reset could quietly disagree. I'll hold the torque test in a local `torque` flag, build `keepExact` from `c == "Text" || torque`, and guard the reset with `torque` plus the existing bounds and null checks, which stay as they are.

Nothing between the two uses changes `c` or `i`, so one evaluation is equivalent. I'm assuming `progsdict_IsValATorque` has no side effects that the second call relied on; that probably holds, but it is worth a quick look. A test should pin down a few cases. A torque Float must still keep its exact value and get `resetValChanged()`. A non-torque Float must do neither. An index past `guiElements.size()` or a null element must not crash.